The node simulator can drop answers or make them slow, but it cannot send an answer that arrives after the tool has already timed out. That is exactly the case where a stale answer gets taken for the answer to the next request. Tests need a seeded fault that produces such late answers, and the recorded frames need to show which answers were late.

Today SimFaults offers statusRate, accessStatus and silenceRate, plus a global answerDelayMs. None of these holds back a single answer past the tool's time-out while later requests queue up behind it. The real node answers one request at a time, so a late answer still arrives and lands in the next exchange. The link is gaining a wait that settles the line before each request, and it needs a simulator fault to exercise it. I am adding lateRate with a window of lateMinMs to lateMaxMs, defaulting to 1050 and 1300. Answer draws the delay per answer using the seeded generator and sleeps until received + lateMs. Because the sleep counts from when the request came in, not from now, the delay lines up with the tool's time-out whatever processing happened in between.

I am not reusing answerDelayMs, because that delay is fixed and applies to every answer. If lateMaxMs is below lateMinMs, the distribution clamps it with std::max. Any request that arrives meanwhile simply waits, because the answering is serial. RecordedFrame gains a late flag, so KeepAnswer takes a bool and sets it on the last recorded frame. Tests should pin down three things. A late answer is thrown away rather than taken for the next request's answer. The frames marked late match the ones that were held back. The same seed produces the same late pattern.